A dat file that uses a lone CR as its line end is reported wrongly. Parse errors in such a file should give the right line and column, and the file's own "\r" line end should be kept for any blocks the writer adds, just as LF and CRLF files already are.

As far as I can tell, positionOf only treats LF as the end of a line, with CRLF handled as LF plus one extra byte. In a file that ends its lines with a bare CR, every error then lands on line 1, with a column that counts the whole file up to that point. The line-end detection that fills Dat::lineEnd probably has the same blind spot, so it falls back to "\n" and the writer mixes line ends into the file. I want one rule in both places: a line ends with LF, CRLF or a lone CR, and CRLF still counts as one line, not two. I will also update the comment on positionOf to say this.

The test uses a CR-only file with an unterminated string on its third line. It should pin the error to line 3, column 13, which is the opening quote after the tab and "rom ( name ". This checks both the line count and that the column starts again after each CR. A second check parses a one-line game ended by "\r" and expects lineEnd to be "\r". The existing CRLF test must keep passing unchanged.